When the human player's driver receives an out-of-range move, the game should refuse it cleanly. Such moves include a trump suit that isn't one of the four, a card index or seat that doesn't exist, or a score-sheet line far past the end, even one whose value wouldn't fit in an int. Today it isn't pinned down that such a refusal leaves the move log, the game state and undo exactly as they were. A bad call from a window or a file must give a clear reason. It must not corrupt history or break undo.

In the move-applying code, Apply turns a negative ReplayLine value into the message "There is no such hand on the sheet." Any kind that falls out of the switch gets "Unknown move." KindName indexes kKindNames with no bounds check. I'm changing the wording so replay refusals read "There is no such line on the score sheet." There is a new Unreadable kind that falls through to "This move could not be read.", and KindName answers "unreadable" for an index past the table. The game-level tests cover the Apply side with a table of bad moves, each checked against its reason and against the game being equal to before.

The driver sits on top of this. It has its own log and an undo history, and a refused move must not leave anything behind in either. The risk is that the driver records a move or pushes an undo point before Game refuses it. If that happened, Undo would step back to the refused move rather than to before South's bid. There is also a width problem: ReplayLine takes a size_t. SIZE_MAX or 1 << 32 must be refused, not truncated to some small int that happens to name a real line. Whether the driver narrows that value before it reaches the GameMove still needs a look.

The test sets up the position first. South bids 1000, nobody overcalls, and the user is left to name trump. From there it runs a table of bad calls: NameTrump(7) and NameTrump(-1), Card(0, 99) and Card(-2, 0), and ReplayLine with SIZE_MAX and with 1 << 32. For each call it checks three things: Message() gives the exact reason, Log() is unchanged, and game() still equals the position at trump. After all of them, one Undo must return to the starting game with an empty log. That final step shows that none of the refusals left an undo point behind.